The sources no longer follow one layout. Some files still use two-space indentation, while others use four. Within the fault-injection tests, some lines run past the column limit and others wrap early for no reason. Comments are ragged, too: one fault test's lead comment breaks mid-thought at uneven widths. The result is noisy diffs and inconsistent review. I want every file in the project, tests included, to match the project's formatter configuration exactly, so a formatter run on the tree changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

In the fault test file, nothing is wrong with what the tests check; the problem is only how they are laid out. One example is the comment above `ReplyFault`, which explains that every reply from the second read on is hit by the fault. Its first line runs long and the following lines are broken short, so the paragraph has uneven width. Elsewhere, the loop in `EveryReadGetsItsOwnValueOrFailsWithTheFaultsReason` that seeds registers 200 to 203 with `0xA000 + r` sits on one line that is too long. The "shorter garbage" case in that test is split across two lines even though it fits on one.

The same pattern shows up further down. `CellName` breaks its string concatenation after a `+`, aligned to the opening of the expression, instead of the way the formatter breaks assignments. In `CallsOfManyExchangesAgainstASilentUnitEndAfterAboutOneTimeOut`, the `APIWriteVOAInsertionLoss` and `APIWriteVOACalibration` entries each put the name and the lambda on a single line that overruns the limit. The neighbouring `APIReadVOADefinedValues` entry already places its lambda on the line after the name.

The cause is simply that these files do not match the formatter's configuration. Other files in the tree show the same drift more heavily. They use two-space indentation, indented access specifiers, case bodies on the same line as the label, and long brace-initializer lists packed several items to a line. So the fix is to run the project's formatter configuration across the whole tree, not to hand-tune this one file. The formatter decides every break, which makes the result repeatable. Fixing only the visible offenders by hand would leave the next formatter run free to reshuffle them again.

Doing it by hand would also invite opinions about where each break belongs, such as keeping "shorter garbage" split to line up visually with its siblings. Deferring to the tool avoids that debate. The cost is a few breaks that look slightly less symmetric. An example is the two VOA write entries now taking two lines each while `APIConnect` stays on one. I accept that for a layout that is stable from then on.

The main thing to guard is that nothing but whitespace moves. The reflowed comment must keep its wording word for word, including the parenthetical about the link reopening when it is out of step. The loop body must stay the body of the `for` even though it moves to its own line. Each expected-error set, such as `ZEL_ERR_SHORT_REPLY` for the short garbage case, must stay attached to the same case. The case tables are aggregate initializers, so joining or splitting lines cannot reorder them, but I still check the entries by eye.

No new test is needed, because behaviour does not change. The existing fault matrix and the parameterized `MatrixCell` names from `CellName` should build and pass unchanged, with identical test names. The real pin is that running the formatter in check mode over the tree reports no changes afterwards.